A completed registry call has to stay durable and visible, and RegFlushKey has to mean something. A change may live only in the write-ahead log, so a copy of the database file alone can lack it. I want RegFlushKey on any valid key, or on a predefined root, to put every completed change into the file itself. It should succeed even while another reader holds the log back. It should create no file when none exists yet, and leave an open batch open. A closed handle should fail. The register, unregister and script tools should leave their writes in the file too. A call that returned before its process was killed must survive, and reusing prepared lookups must never leave a connection reading an old snapshot.

The store opens SQLite and switches the connection to WAL in SwitchToWal. Each call runs EnsureOpen, which today compares ownerPid_ with getpid() to notice that it is running in a forked child and must abandon the parent's connection. Every call therefore pays for a system call. Committed transactions land in the -wal file and reach the main database file only when SQLite checkpoints. Anyone who looks at the database file alone, such as a backup or a copy, can miss recent work.

I want two things from the store. The first is cheaper calls. I'll cache the process id in an atomic that a pthread_atfork child handler renews, and fall back to getpid() if registering that handler fails. I'll also keep prepared statements in prepared_ through Borrow and GiveBack, prepared with SQLITE_PREPARE_PERSISTENT. That cache carries a real risk. A lookup that is stepped to its first row and never reset keeps its read transaction open, so this connection stays on an old snapshot. It would not see a write that a forked child has just made, and it would also hold back checkpoints. For that reason GiveBack always resets a cached statement and clears its bindings. If a statement is already lent out, a reentrant Borrow gets a private prepared copy, and GiveBack finalizes that copy instead of returning it to the cache.

The second is a real RegFlushKey that checkpoints everything, not only the key it is given. I considered flushing only when a tool exits, but callers already have the Windows API for this. It should succeed while a reader pins the log. That probably means a checkpoint mode that does not treat a partial checkpoint as an error, and I need to check which one fits. If the store was never opened, flushing must not open it, because opening would create the database file. A handle that has been closed gets ERROR_INVALID_HANDLE. Inside a batch, the flush must not commit or end the transaction. Ending the batch with FALSE afterwards has to discard the value.

On fork, Abandon now also clears prepared_ without finalizing anything, because those statements belong to the parent's connection. Close finalizes every cached statement before sqlite3_close_v2, and EnsureOpen uses Close when an Open fails partway. The host register and unregister commands and the script apply and remove commands need to flush when they finish. Their tests watch the database file through a watcher helper and check that the file alone matches the live state after each command. The benchmarks are being reshaped alongside this work, but that is separate.

In this test file I'll add a few helpers. ReadUserText reads a default value under Software. InChild runs work in a forked child and can SIGKILL it right after a completed call. RowsInDatabaseFile opens a copy of the database file without its log and counts rows.

The tests need to pin down several behaviours. A value set in a child that is then killed must read back, and an integrity check must pass after ZeprtlRegReset. After a set, the file alone holds no row until RegFlushKey on an unrelated opened key, and then it holds one. Flushing a closed handle fails, and flushing HKEY_CLASSES_ROOT succeeds. A flush before any call leaves no file behind. A flush succeeds while another connection holds an open read. Over repeated rounds, a parent that opened a key still sees each new value a child writes. A flush inside a rolled-back batch leaves nothing.